Tax table references are handled inconsistently. The reference book numbers its tables from 1, but callers convert to a zero-based index, pass that to variant selection, then add one back to fetch the table. The repeated off-by-one adjustments are easy to get wrong. Tables should be addressed by their reference-book number throughout.

In `Settlement2010Run::addSection2`, `injuryTable_` is a zero-based index. It is set in `prepareTables` as the sbor table number minus one. Variant selection takes that index, and the lookup then calls `taxTableAt(injuryTable_ + 1)`. The settlement, pension and exchange code all repeat this minus-one/plus-one pattern. A single missed adjustment would silently pick the wrong table. The natural fix is to keep the 1-based number everywhere, matching what `taxTableAt` already expects.

I'll make `injuryTable_` hold the number itself in `prepareTables`. Here that means calling the number-based variant selector with `injuryTable_` and passing the same value straight to `taxTableAt`. The check for negative variants stays unchanged. In the other callers, guards such as `table < 0` become `table < 1`.

The old index-based `SelectTaxTableForMonth` can remain as a thin wrapper that converts a place to a number through `NumberOfPlace`, so any callers not yet migrated keep working. The number-based lookup should return null for numbers the reference book doesn't hold. That gives the same date-error code that an out-of-range index produced before.

Tests should confirm that the injury rate and charge come from the same table as before. They should also confirm that a table number of 0, or one past the last table, yields the error rather than an out-of-bounds read.